When the receive thread stalls, the seamless merge can give up on gaps whose filling datagram is already waiting in a receive ring, arriving in time. That counts false losses and late copies. Gaps should only be given up once the rings hold nothing that could still fill them.

Today thread_fn loops over the rx rings. From each ring it peeks at most one frame, counts its bytes, dispatches it and pops it, and calls processTx after each ring. Then, whenever seamless_busy is nonzero, it calls pollSeamless unconditionally. After a stall, a backlog sits in the rings. On the first pass, pollSeamless sees that time has moved far past the window and gives up gaps, even though the datagram that fills a gap may be only a few frames deep in a ring. That datagram was received in time, only not yet read.

The simplest fix is to track whether any ring yielded a frame in this pass and poll only when none did. Polling then waits until the rings are drained. I prefer this to draining every ring fully inside the loop, because it keeps the interleaving with processTx as it is. The polling is only briefly deferred under steady load, since a pass with no frames soon comes. Late copies that still arrive after a give-up must not count as a path difference. That belongs to SeamlessMerge::sawAgain, which should treat the first copy of a given-up number as the first arrival. A test should pin down that a late copy raises the late count without setting a path difference.